When the analysis runs with a head load of zero or less, the settlement stage still runs. Such a run should settle nothing and store no load-settlement curve. It should still report the pile's self-weight over the settlement length, so that the stored results agree with the project's input and the run completes normally.

Right now Run calls ComputeSettlementStage for every load Q once the capacity stage is done, and it returns early whenever that stage fails. With Q at or below zero there is nothing to settle, so the stage either fails or leaves a curve and settlement that mean nothing. I want a separate branch for Q <= 0. It computes the pile weight with PileSelfWeight over Options.PileLNE and Pile.SettlementPileLength, stores the value at node PileLNE + 1 in Settlement.PileWeight, and marks outcome.keptStatus as completed. Everything else in Settlement stays untouched. For a positive load the old path is unchanged, including the early return on failure. The English-unit conversion still runs afterwards in both cases. PileSelfWeight is in the capacity profile header, so that header has to be included.

A test should run a zero-load project and check three things: the pile weight is that of the settlement length, no curve points are stored, and the run is marked completed. The fixtures that fill in fake results should now look like real runs, with the pile weight taken from the capacity results and a top settlement that fits the curve. The file-reader round trip has to expect the new top-settlement value.